When the player quits on SIGTERM or SIGINT, the forced-exit grace period ends before the QApplication is torn down. Any hang in the application's own teardown after that point is never forced. The grace period should cover the whole exit, application teardown included, so the process always goes within the deadline.

In main, the QApplication is constructed first, then CAppQuit, then a const CQuitSignals. Locals are destroyed in reverse order, so the quit signals, with their watchdog, go before the application. Once the watchdog is joined, nothing forces an exit that stalls while the QApplication is destroyed. I want the quit signals to be destroyed last. They still have to be created after the application exists, because the notifier needs it, and before the engine starts the sound, whose library would otherwise take the signals. A std::optional<CQuitSignals> declared above the application and emplaced right after CAppQuit gives both.

This only works if CQuitSignals can outlive the QApplication. So its QSocketNotifier becomes a child of QCoreApplication::instance(), held through a QPointer, because the application may delete it first. The destructor can then no longer use a null m_notifier to mean "not installed", so a separate m_installed flag is needed. onSignal must not be called once the application is gone. A test should pin down that destroying the application before CQuitSignals neither crashes nor double-deletes the notifier, and that the handlers are still restored.